Every frame, the voice detector recomputes the music's RMS from the whole music ring. It also copies the microphone window into a buffer of its own before analysing it. The music analysis already has this level, so both are duplicate work. The detector should accept a music level the caller already has, and it should take the microphone's level from the analyser's own window copy.

At present `VoiceAnalysis::detect` takes the music `AudioSource` and calls `rmsLevel(music)` itself. It also snapshots the microphone ring into `micSamples_`, runs `analyzeSamples` on that copy and takes `rootMeanSquare(micSamples_)`. That is one full window copy per frame that the analyser could do itself, plus a music RMS the music analysis probably computes already (the header can point to `MusicAnalysis::monoRms`). I'll change the signature to take `float musicRms`. I'll let `analyzer_.analyze(microphone.mono, dt)` make the single copy and read the level from `analyzer_.window()`. That removes `micSamples_` from the class. The early return while the ring holds fewer than `kAnalysisSize` samples stays, and so does the configure/reset order before analysing.

Every caller has to change: the presence-delay measurement, the `VoiceLoop` helper and the tests. Where they have no music analysis at hand, they can pass `rmsLevel(music)` and keep the current behaviour. The tests should still pin two things. First, the result stays null until the ring holds a window. Second, the bands match a full analyser fed the same ring. That second check confirms `analyze` really analyses the microphone ring and not something stale.